PAUSE FOR and REPEAT SCRIPT take numbers too large to hold without complaint and then run with a wrong value. A script line with an oversized pause length or repeat count should instead be refused with a clear message that gives the allowed maximum.

Today numberat returns an int32_t and says nothing when the digits go past what an int32 can hold, so "REPEAT SCRIPT 21474836470" probably turns into some unrelated count. A pause is given in minutes, and its limit of 35791394 is probably set so that the value converted to seconds still fits in an int32. That means a pause can be wrong even when the minute count itself fits. I add an optional fits flag to numberat, and oversized values are cut to the int32 limit. Existing callers keep working unchanged, and only callers that need to know about overflow ask for it.

PAUSE FOR then refuses anything above 35791394 minutes, and REPEAT SCRIPT refuses whatever does not fit, each through refusednumber with its own message. The tests should pin down the edges. PAUSE FOR 0 and REPEAT SCRIPT 1 pass. PAUSE FOR 35791395 fails just past the limit. PAUSE FOR 99999999999 and REPEAT SCRIPT 21474836470 overflow an int32 and must be refused, not wrapped.